The access specifiers in the link clock classes (LinkClock, SteadyLinkClock, ManualClock) are indented by two spaces. That clashes with the style the project wants, where `public:` and `private:` sit flush with the class keyword. They should be re-aligned so the file matches that formatting and produces no formatter noise.

Today LinkClock, SteadyLinkClock and ManualClock each put `public:` two spaces in from the class line, and ManualClock does the same with `private:`. Members are indented four spaces. The wanted style puts access labels at column zero relative to the class, probably because the formatter config sets the access-modifier offset so labels align with `class`. This is a whitespace-only fix: no declarations, bodies or behaviour change. The virtual interface, the steady-clock forwarding to Clock::now and std::this_thread::sleep_for, and ManualClock's advance-only-forward logic all stay exactly as they are.

I am dedenting the labels rather than reindenting the members, because member indentation already matches the rest of the namespace. Other headers probably have the same two-space labels. Running the formatter across the project should catch them, and that still needs a look. No test is needed beyond the build still compiling.